Setting a hand image that can't be loaded on the hand-image select button should leave the currently displayed picture, its composed image string and its size untouched. It should only update the stored "handimage" string, so a bad path doesn't corrupt what the user sees.

Right now SetHandImage calls m_hand.Set(image) first and only then asks the paint manager for the picture. If GetImage returns nothing, it returns early, but m_hand already holds the new file name. GetHandImage reads from m_hand, so that part looks right. The shown picture's identity, though, has silently moved to a file that never loaded. That leaves m_hand out of step with m_picture and m_composed, and the next Compose or Pan would probably build strings around the missing file. The header comment already promises that a failed load changes nothing but the stored string, and the code doesn't keep that promise.

I'll split the two concerns. A plain m_handImage string holds whatever was requested and backs GetHandImage. A temporary HandPicture is set and used for the lookup, and it is moved into m_hand only once the image exists. I choose this over restoring m_hand after a failed load because a restore would need a saved copy anyway. The header comment gets reworded to say the previously shown picture stays. The test should set "missing.png" and then check that GetHandImage reflects it, that GetComposedImage is unchanged, and that the single drawn image is still 300 by 200.